The report command takes an optional second argument naming where to write the report. There is no way to ask for standard output explicitly, for instance in scripts that always pass a target. Such an argument should print the report to standard output, not be checked and written as a file. The destinations listing only prints plain captions, with " *" marking the remembered one. When the CLI's JSON output mode is selected, it should emit a JSON document, one object per visible destination, giving its name and whether it is remembered, so tools can parse it.

In runReport, any second argument is run through checkOutput and then passed to session.saveReport. Only a missing second argument prints session.reportText() to out. I will compute one toFile flag: true when a second argument exists and StreamPath::isStandardOutput says it does not mean standard output. That flag gates both the output check and the save, so a standard-output argument takes the print path. I am dropping the local "out ? ExitSuccess : ExitFailed" test. Cli::run appears to check in one place that printed output really reached standard output. That needs a look to confirm it covers this command, so a failed write still gives a failing status.

In runDestinations, the loop skips invisible items and compares each caption with the remembered destination, ignoring case. I will keep that comparison in isRemembered. When options().json is off, the text output stays exactly as before. When it is on, each item opens a JsonDocument object with "name" and "remembered", and the whole document is written once after the loop. The diff and backup-list commands build their JSON the same way, so the shapes stay consistent. With no visible items, the text path prints nothing, and JSON prints whatever an empty JsonDocument renders, probably an empty array.

Tests should cover: report with a standard-output argument prints the text and creates no file; report with a real path still saves and reports the outcome; destinations in JSON mode lists only visible items, with remembered true for a case-insensitive match only; and plain output is unchanged.